When the database engine rejects a statement or cannot read a file, the message the user sees still carries the engine's own English: "no such table", "syntax error", "constraint failed", "file is not a database" and the like. A Portuguese accounting program should speak Portuguese to the end of every message. It should keep only what the engine names, such as a table, a column or the text near a fault. A damaged company file also needs its own clear message, and callers need to be able to recognise that error as a damaged file, so they can tell the user how to get the year back from a backup.

Some engine failures already have Portuguese texts, such as the check and not-null limits that fileLimitsInPortuguese covers. Messages still end in the engine's English for an unknown table or column, a syntax error, a wrong value count, a unique-key clash, and probably every result code that has no mapping. The likely cause is that the message builder in the dbinternal layer appends or falls back on the engine's text when it has no translation. A damaged file then reads "file is not a database" or "database disk image is malformed", and callers have no clean way to tell that case apart from any other EDatabaseError.

I want two layers. The first translates the engine's detailed wording by pattern. Those messages are regular ("no such table: X", "near \"X\": syntax error"), so a small table of regular expressions can map each to a Portuguese sentence that reuses the captured names, with a generic fallback for anything unmatched. Constraint messages keep what follows "failed: " in parentheses, because "Contas.Codigo" is what actually helps the user. The second layer gives every bare result code a text of its own, so nothing falls through to sqlite3_errstr. I prefer this to dropping the engine's detail altogether, because the table or column name is the useful part. It is also better than patching each caller, since every error passes through the same builder.

The damaged-file case needs a flag on the exception, fileDamaged(), set for both the corrupt and not-a-database codes. Garbage bytes produce one and an overwritten page of a real file produces the other, and both mean the same thing to the user. The company-opening path can then add its guidance on restoring from "Cópias de Segurança". That flow still needs a look to confirm it uses the new flag and text.

The tests in this file pin down several things. For each faulty statement, the message must end with the exact Portuguese sentence and must not contain "no such", "error", "constraint" or "values were". The duplicate key case has to show the rule's columns as "(Contas.Codigo)". A loop over result codes 1 to 28 calls messageFor with no connection and requires a non-empty text that contains neither the engine's errstr (compared case-insensitively) nor the word "database". That catches any code I forget to map.

For corruption, the test closes both connections and overwrites 500 bytes at offset 8 of every 1024-byte page after the first. This keeps the header readable, so the file opens, and the failure comes on the first real read, a COUNT(*) on Contas. The test then expects fileDamaged() to be true and the message to end with "O ficheiro não é uma base de dados válida ou está danificado." The test needs dbinternal.h included to reach messageFor directly. One edge case to watch is a pattern whose capture contains "%" or other text that QString::arg might treat specially. Another is the generic fallback, which must itself be free of English.